Today, entries with equal index keys sit in the secondary B-tree in arrival order. Deleting one row's entry therefore means walking the whole run of equal keys across leaves, which gets slow when a key has thousands of rows. New inserts should keep equal keys in row-key order, so that a delete can go straight to its entry. Trees already written in arrival order must keep working correctly.

SBTInsert currently takes the index key part of the entry with sbtLeafKey. It descends with sbtChildIdx on that key and places the entry in the leaf with sbtLeafPos, which puts it behind every equal key. That ordering is what forces the delete to walk the run. I want the insert to order by the full entry: the key, then the 8-byte big-endian row key. In the leaf this is a simple binary search with sbtCmp on the whole entry. It finds the first position whose entry compares greater than the new one, so the entry goes after everything not after it. Separators in inner nodes hold only keys, though, so a run can span several children, and the key alone cannot pick the right one. For that I add sbtChildForEntry. It narrows the choice to the span between sbtChildIdxBelow and sbtChildIdx, then binary-searches over the children by looking at the first entry of each child's subtree. A child whose first leaf is empty or unreadable counts as starting before the entry. It checks the last child first, because new rows usually carry the largest row keys.

Old trees may hold runs in any order. Every child in the span is still a valid place for the entry, so the result is only a worse guess there, never a broken tree. The delete should descend with the same helper and fall back to walking the run when it misses. The header comments need updating to describe row-key order. A test should reverse the row keys of a run that spans several leaves, then check that deletes by row key still remove exactly their entry and that new inserts keep the tree sound.